HalcyonDLL.dll currently exports its 24 UTF-16 verbs under their plain names. We want the wide form to follow the usual Windows convention instead: each verb exported with a "W" suffix (MakeIniXW, ReadIdfForOSArchCheckW, ModSetupXW and so on), and the wide progress callback documented as ModuleProgressCallbackW. The text conversion that the wide wrappers rely on also needs to be reusable by other export code. Clients must be able to find the wide verbs under the "W" names, and their behaviour must stay exactly the same.

Right now this file does two jobs. It holds the wide wrappers themselves, and it privately defines the machinery they run on. That machinery is `Guarded`, which turns any exception into an error value, and `kInternalError`, an alias for RETURN_INTERNAL_ERROR. `Arg` narrows a UTF-16 argument to UTF-8 and keeps a null argument null. `WideOut` gives the verb a UTF-8 buffer sized from the caller's UTF-16 one: three bytes per unit plus the terminator, capped at 1 MiB. It fills that buffer with 0xFF so it can tell whether the verb wrote anything. It then copies the answer back in one of two ways. `CopyWhole` empties the caller's string and returns RETURN_BUFFER_TOO_SMALL when the whole answer does not fit. `CopyCut` truncates, stepping back one unit so it never splits a surrogate pair. The header comment says the .def file exports these wrappers under the verbs' plain names.

The rename to "W" names is mostly bookkeeping outside this file. The wrapper functions and their bodies stay as they are. What changes is the export mapping in HalcyonDLL.def, which must now attach a "W" suffix to each of the 24 names. The header's callback typedef becomes ModuleProgressCallbackW, and the comment on `WideProgressCallback` here should match it. I also update this file's opening comment so it describes the plain wide form and the "W" suffix, rather than claiming the plain names.

The helpers are the real question. Once the wide verbs carry a "W" suffix, it is likely that more export code will need the same conversions, probably another entry-point form built on the same UTF-8 verbs. I could copy `Arg`, `WideOut` and `Guarded` into that code. But `WideOut` holds subtle choices: the 0xFF sentinel, the sizing bound, the 1 MiB refusal and the surrogate rule in `CopyCut`. Two copies of that would drift. So I move all four names into a shared header under engine/win, export_support.h, inside a `halcyon::win` namespace, and pull them in here with using-declarations. The wrapper bodies then need no edits.

After the move, this file no longer needs `<algorithm>`, `<cstring>`, ReturnCodes.h, wide_text.h or `Narrow`. `Widen` is still needed, probably by the progress relay that widens the callback label, so I keep its using-declaration. The shared header has to bring its own includes, because `WideOut` uses `std::min`, `std::memcpy`, `std::string_view` and `Widen`, and `Arg` uses `Narrow`. `Guarded` is a template and `Arg` and `WideOut` are inline class definitions, so a header is a natural home. I need to check that none of them carries per-translation-unit state that would break when several files include the header. `WideOut::kMaxBytes` is a static constexpr member, which is fine.

The edge cases are about keeping behaviour identical across the move. A null argument must still come through as null. A null out pointer must still lead to a zero size and a null buffer for the verb. An answer that fits exactly, with `wide.size()` equal to size minus one, must still be accepted, while one unit longer must be refused with an empty string. A truncated answer ending on a high surrogate must drop that unit. None of this logic is rewritten, only relocated, so the risk is mostly a missing include or a namespace slip.

Tests: the DLL client already loads the library by name and checks the results. It now needs to resolve "MakeIniXW", "ReadIdfForOSArchCheckW" and "ModSetupXW" through GetProcAddress and fail with a clear message when any of them is missing. Its existing checks of the plan output, the registry value and the progress callback should then pass unchanged, under a folder with a non-ASCII name. That pins down both the new export names and unchanged conversion behaviour through the shared helpers.